The packet walks of big triangle scenes are slower than they need to be. Every triangle leaf is tested across all the lanes, even though at a million triangles most leaves a packet enters are reached by only one lane. Such leaves should take that lane's one-ray test instead, and only in trees too big to stay in the caches, since smaller trees like the Cornell box got slower with it. Answers must stay bit-identical to the one-ray walk.

Today `fetchesAhead` adds up the bytes of the tree's nodes, leaves and triangle leaves on every call and compares the total with `kFetchAheadBytes` (16 MB, half the measured 32 MB last level). The one-lane triangle leaf test needs the same "past the caches" decision. I don't want a second copy of that sum, and I don't want it recomputed per walk. So the threshold moves next to `WideTree` as `kPastCachesBytes`, `buildWideTree` works it out once into a `pastCaches` field, and `fetchesAhead` just returns that field. Its comment now points to the shared constant rather than repeating the measurements. The field also lets a test force either setting.

The test should flip `pastCaches` across packets and check that every lane still answers exactly as the one-ray walk does, for spheres and triangles and for every active-lane set. Any code that fills a `WideTree` without going through `buildWideTree` probably still needs a look, since the field defaults to false there.